The ending scene reaches straight into the whole main form for everything: drawing, sound, music, the random source, session flags, the stage set and scene switching. Drawing the credits also has a side effect: for the built-in stage set it overwrites the stored stage author with the test-player line. The star field logic (scatter, draw, fall, respawn) is written out inline and could be shared. The ending should depend only on the pieces it uses, leave game state alone while drawing, and look, sound and time exactly as it does today.

Today `SceneEnding::Frame` and `DrawCredits` take a `TForm1&` and pull everything from it. That includes `form.MediaDevices`, `form.random`, `form.userStageMode`, `form.stageAuthor`, `form.blockSheet`, music via `form.musicRepeat` and `form.StartMusic`, `form.MediaPlayer1.Stop()`, and the next scene through a direct write to `form.scene`. The title and user-stage-select scenes are moving to a `const Context&` that groups media, session, stages, random and shell. The ending should follow the same shape so the form stops being a bag every scene digs through.

The real defect is in `DrawCredits`. When `userStageMode` is false it assigns `kTestPlayersLine` to `form.stageAuthor` so it can then measure and draw that string. Drawing should not write shared state. I'll choose the label and the name list locally from `c.session.userStageMode`, taking `c.stages.stageAuthor` or `kTestPlayersLine`. The centring stays at `320 - 12 * length`, and the 50/330 label position is unchanged. Nothing needs to be written back.

The stars are the other big block. Each star has a fixed sprite chosen by index (`StarPixel`, x offset `i % 20`). It moves by `(i % 3 + 1) * speed / 6` and, once `starY` exceeds 480, respawns at `random % 640` with a y of `random % 30 - 80` during the race or `random % 10 - 64` during the slowdown. I'll move this into a reusable `StarField` with `Scatter`, `Draw` and `Fall`, and describe the two respawn bands as constants built from the same 30/−80 and 10/−64 values. I'm not keeping the arrays in the scene and adding a helper, because that would leave the race and slowdown loops duplicated and differing only in two numbers. The order of random draws (x before y, star by star) must stay the same, or every later random value shifts.

The A-button latch moves to a small latch object, with `ClearIfUp` on the pressed state, `Open` to test it and `Set` to arm it. It matches what the other scenes use now and reads more clearly than hand-rolled booleans. Music start takes the repeat flag directly (false for `bgm03.mid`), so the ending no longer mutates `musicRepeat` before calling it. On exit, the old code stopped the player and reset `musicRepeat` to false. I need to check that `Media::StopMusic` covers both, or looping could leak into the ranking or title music. Text, scaled text and `Pace` go through `Media`, while sprites, effects, `Present` and `ClearBackBuffer` stay on `MediaDevices`.

Scene switching becomes `c.shell.ChangeScene`. It still runs after `WipeScreen`, and it still picks `SceneTitle::kId` for a user set and `SceneRanking::kEntryId` otherwise. That is why the ending now includes those scene headers plus `Session`, `Shell`, `StageSet` and `Media` in place of `Form.h`. The form's header and dispatcher have to build and pass the context. `SceneEnding.h` also needs its new signature, a star-field member and a latch member in place of `starX`/`starY`/`endingLatch`.

A test should pin down several things. The exit fires only when A is newly pressed and `endingFrame` is past 570 after its increment. It goes to the title for user sets and to ranking entry otherwise, and `endingFrame` resets to 0. Drawing the credits leaves `stageAuthor` untouched. Respawned stars land in x 0–639 and in the y bands −80 to −51 while racing and −64 to −55 while slowing. The random sequence consumed over a full run matches the old one.